The web view gives no sign when the service is failing to record its results. The operator sees only the success and failure counts and the device table. The page should show a clearly visible warning while that problem lasts and remove it once recording works again.

The page script refreshes from each status payload. It sets the labels through setLabels, writes the successes and failures counts, and rebuilds the rows tbody. An #error element, styled in red, already exists, but nothing on the page reflects whether recording is healthy. I plan to give the notice its own paragraph, placed above the devices table and hidden by default, instead of reusing #error. #error is probably used for problems fetching or rendering the page, and sharing it would let one message overwrite the other. I will use the same red colour so the notice reads as a fault.

On every refresh, the notice's hidden state and text follow data.recordFailing. When the flag is false or missing, the notice is hidden and its text cleared, so it disappears after recovery. The text comes from data.labels.recordFailing to match the other translated labels. The server must put both fields in the payload, and that side still needs checking. A test should show that a payload with the flag set displays the label, and that a later payload without it hides the notice again.